The program needs to know whether the TV it casts to is still playing, even after the TV drops out of discovery. Today only file reads by the web server are counted, and only once per request. A TV playing one endless relayed stream through the stream proxy never shows up. Bytes actually sent to the TV should be counted through the proxy too, and the count should grow while one stream plays.

Today a ProxyConnection takes its RelayChannel in attachChannel. It then writes relay bytes in two places. The first is deliver, which does a write_some when nothing is queued. The second is the completion of the async_write in writeNext. Neither place records anything about the bytes. The web server had a per-request read counter, which at best notices a new request. A TV reading one long relayed stream makes no new requests, so nothing there would change. What I want is a count of bytes as they reach the socket. I'll build a traffic object owned by the proxy that outlives its stops and connections. Each connection gets a per-peer Transfer through attachChannel, so the peer address is decided once, where the channel is made.

The connection keeps the Transfer as an optional member. After a successful write_some it reports the sent bytes. In the async_write handler it reports the written count only when the connection isn't closed. An early return on closed_ skips that. close() resets the Transfer so it ends with the connection. Counting at the socket, rather than when bytes are queued, means a lagging TV is not credited for data it has not taken. The test should show that the count grows stretch by stretch while one stream is read. It should ignore another host until that host becomes the TV cast to, and count it from then on.